The whole-program test fixture cannot drive a dialog that has its own ribbon. The ribbon helpers for finding a button, switching a tab and clicking an action only look in the main window's ribbon. Under the offscreen platform, a simulated click into a window that is not active also leaves that window inactive, unlike on a desktop where the window manager activates it. Tests that click into a second window therefore see keyboard focus and activation that differ from real use. The fixture should let tests use any ribbon and should make a click activate its window, as a user would expect.

Today `RibbonButtonOf` and `ClickRibbonTab` both start from `MainWindow()` and take `main->Ribbon`, and `ClickAction` goes through `RibbonButtonOf`. A dialog with its own `TRibbon` is out of reach. A test can't switch its tabs or press its buttons through these helpers, and doing it by hand would skip the visibility and reachability checks that `Click` runs. The tab lookup itself, via the `RibbonTabBar` child, `IsTabVisible` and the match on `defaultAction`, already works on any `TRibbon`. So the only thing tying these helpers to the main window is where the ribbon comes from.

I'll add an optional `TRibbon*` parameter to all three, defaulting to null in the header. When it is null, they fall back to the main window's ribbon, or to nothing if there is no main window. Existing callers keep their behaviour. `RibbonButtonOf` has to pass the ribbon on to `ClickRibbonTab` when it switches tabs. Otherwise it would click a tab in the main window while searching the dialog. `ClickAction` passes it to `RibbonButtonOf`. I prefer this to a separate set of dialog-ribbon helpers because the logic is identical and only the starting point differs.

The second problem is activation. The offscreen platform has no window manager. A shown window becomes active, but a later click into another window changes nothing. The fixture already restores activation when a window closes, and the header comment says so. Clicks have no such handling. So after clicking into a non-active window, `QApplication::activeWindow()` still points elsewhere and typed keys go to the wrong place. I'll make `Click` and `DoubleClick` activate the target window before sending the mouse events, and wait with `QTest::qWaitForWindowActive`. If it never becomes active, the click step fails with the window's name. That beats a confusing failure later on.

Some cases must not activate. If the window is already active, there is nothing to do. If a popup is open, a click on a desktop only closes the popup, and activating the window underneath would be wrong. A window that is itself a `Qt::Popup` should not be activated either. A window with `Qt::WindowDoesNotAcceptFocus` takes the click without activation. For all of these the helper returns success and the click goes ahead as before. The check runs after `WhyUnreachable`, so a hidden or blocked widget still reports that reason first. A modally blocked window probably stops there, before any activation attempt.

The header comment on the fixture needs updating to say that a click activates its window. The comments on the three ribbon helpers should mention the optional ribbon, with the main window's as the default.

Tests should pin down a few things. Clicking an action in a dialog's own ribbon must reach the button on a non-active tab, switching that dialog's tab rather than the main window's. A click into an inactive second window must make it the active window, so a following keystroke lands there. A click while a menu is open must leave activation where it was. Existing tests that call the helpers without a ribbon should behave unchanged.